The run summary gives only the module's average deform time per frame. It does not say how long the whole frame loop took or how fast frames went. It also hides where a slow run spends its time: reading posed cages, deforming, or writing outputs. It also does not show the slowest frame. The summary should report these so slow runs can be diagnosed.

Today Summary keeps only frameSeconds, the module's evaluation time for each frame. PrintSummary averages those into one "deform time … per frame" line. That figure leaves out reading each posed cage, posing the cage, reading the points back, and writing OBJ files or the point cache. A run that is slow on I/O looks fast. I'll add loopSeconds, plus readSeconds, deformSeconds and writeSeconds summed over the frames, next to frameSeconds. The frame loop fills them from steady_clock stamps around each phase. PrintSummary then reports the loop's total time, a frame rate, and a per-frame split of the three phases. It also reports the slowest frame beside the mean.

The rate is frames over loopSeconds. It falls back to 0 when loopSeconds isn't positive, so it never divides by zero. The whole block is already guarded by a non-empty frameSeconds. The progress bar wants the same rate text, so FrameRate is declared in the header and shared rather than formatted twice. It prints "%.0f" at 100 frames/s or more and "%.3g" below. A test should pin both sides of that 100 threshold and the zero-loop case.